The scenario runner only replays a scenario and checks its expectations under the scenario's own regional settings. Nothing checks whether the windows still lay out properly when the same inputs are entered under Italian or US English settings. Cut-off labels, legends that sit on a drawn line, and windows narrower than their caption go unnoticed until someone looks at the screen. I want the runner to be able to replay a scenario's inputs under each of those two regional settings and report layout faults after every step. Differing results or messages under the other settings should not count as failures.

Today Runner takes only a path. In run() it sets the regional settings from the system, executes each line through step(), and reports unexpected messages before any step that is not expect-message. It then prints "%s: %d steps, %d failed". Every expectation failure goes through fail(), which increments m_failures and prints the line. A script's "locale" verb can switch the settings to Italian or US English. There is no pass that looks at geometry at all. Layout problems depend on number formatting and text length, which vary with the regional settings, so the existing scenarios are a cheap source of realistic window states if I can replay them under other settings and check the layout instead of the results.

I'll give Runner an optional QLocale to lay out under. When it is set, run() applies it after setRegionalFromSystem(). It passes over the steps that assert or that depend on the scenario's own settings: anything starting with "expect", plus "locale", "snapshot" and "dump". After each step has settled, it walks the visible, named top-level widgets and runs the checks. I considered a separate runner class, but the parsing, window opening and settling in step() are exactly what I need, so a mode flag on the same class is smaller and keeps the two paths from drifting.

Under foreign settings a scenario may take another branch, for example rejecting a number it would otherwise accept. Its ordinary failures are therefore noise. fail() returns early in layout mode unless a m_reportingLayout flag is raised around the layout report. reportUnexpectedMessages() simply clears m_pending in that mode. The checks, presumably from a cutcheck header, are labelNotWhole, labelCutWithoutMark, legendOnDrawnLine and windowNarrowerThanCaption; their exact contracts still need a look. Message boxes, popups, tooltips and unnamed windows are skipped. A fault would repeat after every step, so I keep a set keyed by object name plus fault text and report each one once.

Some scenarios deliberately feed absurd values. There, demanding whole labels is unfair, but a cut without an ellipsis-style mark still is one. So I add an "inputs extreme|realistic" verb that switches to labelCutWithoutMark until the next "open", which resets m_extremeInputs. Any other argument is reported as an error outside layout mode. In layout mode "inputs" is not passed over, so it takes effect; in a normal run it just sets the flag harmlessly. The summary line names the locale and says "layout faults", so the output of the two modes is not confused.

Elsewhere, the driver's main needs a --layout switch that runs each file under Italy and then the United States through a new checkLayoutOfScenario entry point. The support header must declare it. The exit-picture buttons in several windows had a hard-coded 24-pixel icon that didn't line up with captioned buttons. A shared picture-button maker now sizes the icon to the font height and sets an accessible name from the tip, so the checks have less to complain about.

A test should pin down that a scenario whose expectations fail under the other locale still reports zero in layout mode. It should also check that a label cut deliberately is reported once per window, not once per step. "inputs extreme" should relax to the marked-cut check, and "open" should restore the strict one. Finally, an invalid "inputs" argument fails in a normal run.